The C++ sources don't follow one layout. Some short functions sit entirely on one line and others are split into blocks. Some long statements run past the line width. Trailing comments are aligned with extra spaces in some places and not in others. The whole project should match a single formatter configuration so that diffs stay clean and reviews don't stall on whitespace.

Right now the prompt wrappers in this file, DialogPrompts::message and DialogPrompts::error, are written as one-line bodies. In saveFileName, the line that builds QFileDialog::Options from options.confirmOverwrite is longer than the column limit the rest of the code keeps to. Other files have the same issue: one-line accessors, padded trailing comments, and misaligned ternary continuations. The cause is a formatter setting that either isn't applied everywhere or allows short functions to stay on one line. I want every function body broken onto its own lines and long initialisers wrapped after the equals sign.

The right approach is to run the formatter across the whole tree, not to fix these spots by hand. Hand edits would just drift again. Nothing about behaviour changes: every call, argument and condition stays exactly as it is, and only whitespace and line breaks move. No new test is needed. The existing suite, including the ScriptedPrompts-based tests, should still build and pass unchanged. A formatter check in CI would probably keep this from coming back, but that setup still needs a look.